Scaling a control or form several times, for example when it moves between monitors with different DPI, slowly corrupts its position, size and font height. Each rescale rounds again, so going up and back down does not return to the original values. Repeated rescaling should not accumulate this drift.

Today `TControl::ChangeScale` passes `FLeft`, `FTop`, `FWidth` and `FHeight` through `MulDivRounded` and sets them again. It does the same with the font height when `FParentFont` is false, and `TCustomForm::ChangeScale` does this for its font. Each call scales the already-rounded integer, so the rounding error compounds. A small odd width scaled by 2/3 and then 3/2 can end up a pixel off, and the errors add up over many DPI changes.

I will give `TControl` a protected array of five `TacScaledValue` entries. They hold left, top, width, height and font height as `ChangeScale` last set them. Scaling goes through each entry instead of `MulDivRounded`. The intent is probably to keep the unrounded result and reuse it while the live value still matches what the last scale produced. If the user or layout code has changed a value since then, it should start again from the current value. The form reuses slot 4 for its font. The array is protected so `TCustomForm` can reach it.

Tests should pin down that a round trip such as 96→144→96, repeated, returns the exact original bounds and font height, including odd and negative font heights. They should also check that a manual `SetBounds` between scales is respected rather than overwritten.